After the gas passes, and again after the liquid passes, each simulation step copies the whole of the seven pass-written arrays from updatedCells back into cells. On large grids where only a few rows hold gas exchanges or liquid, most of that copying is wasted time. The step should copy only the rows those matter passes could actually have written. The snapshot must still match updatedCells exactly, bit for bit, after each sync, so that results stay deterministic. A test should show this on both a mixed scene and a settled scene that is poured into.

Right now Step calls world.cells.CopyPassWrittenFrom(world.updatedCells) after GasMixingPass, and again after LiquidMixingPass. That function copies all n cells of elementIdx, temperature, mass and the four disease arrays. The heat pass already narrows its snapshot to the rows it wrote. The gas and liquid snapshots do not, so they cost the full grid every step no matter how little matter moved. My plan is to have the passes mark the rows they touch in a per-row flag vector, writtenRows, on World. MarkRowsWritten(y0, y1) clips the range to the grid and sets the flags. SyncWrittenRows copies the marked rows and clears the flags. CopyPassWrittenFrom then takes a from and a count, so SyncWrittenRows can copy contiguous runs of marked rows.

The risky part is getting the reach right, because if a row is under-marked the snapshot silently diverges. Gas exchanges write only c and a neighbour in the same row or one row up, so a row with any exchange marks y and y+1. Tracking per cell is possible, but marking per row with a bool is cheaper. Liquid is harder. A flow moves into a neighbour and displaces what it held. A mix reaches two cells on and may push gas one further. I'll use a reach of four rows either side, which is three plus one spare, and mark whenever a row had any flowing or liquid cell. Marking too much only costs copying, so being generous is fine. Marking too little is the bug to avoid.

The test should drive the passes by hand in the same order Step uses. That means Snapshot, then the two gas passes, then sync and compare every pass-written array with memcmp. Then the two liquid passes, sync and compare again, and after that a full Step. It should cover a mixed scene and a settled one that is poured into every ten steps, over 60 steps. The float mode must match the sim thread's so the results are bit-exact.